Updating a game by copying the mod over an earlier copy is no longer a supported path. The in-place update flow and the pieces around it (the update question, time-sorted backup folder names, the damaged-copy tip) are being retired. The tests still pin that behaviour down. They need to go so the suite only describes what the app actually does.

The deployment tests include ACopyOverAnEarlierOneKeepsTheGamesOriginal. It runs ShellCopy once, rewrites the package's dxgi.dll and runs PrepareDeployment, CopyPlannedFiles and FinishDeployment again. It expects no backup, an Intact record from CheckDeployment, and an UndoDeployment that restores exactly one file back to the game's own dxgi.dll. That is a contract for redeploying over an earlier copy. With the update flow withdrawn, keeping the test would lock in behaviour nobody should rely on, so I drop it rather than rewrite it against some other flow.

The same reasoning applies in the other suites. The UpdateQuestion checks go, as does the Copied-state damaged tip that listed dxgi.dll and shaders\a.bin. BackupFolderNamesSortByTime goes too. The one tip rule worth keeping is that an Installed game with a Damaged record gives no news, because the setup script moves the copied files on purpose. I keep that, using ZandRivell.dll as the moved file.

In this file, platform/files.h was probably only pulled in for WriteFileBytes in the removed test, so I drop the include. I still need to confirm that ReadFileBytes and the other remaining helpers resolve through other headers and that the file builds. The ui/commands.h include elsewhere goes for the same reason. AFileTheUserWouldNotReplaceStaysTheGamesOwn stays as it is: it still checks the removed count, the game's own dxgi.dll and the absence of the backup folder.